A simulated device that unplugs or re-enumerates from inside a request callback gives the host that request's answer first and leaves the bus only afterwards. A host that reacts to the answer can therefore still find the old device present and send it more work. Separately, if the device is unplugged or re-enumerated from another thread while a callback is running, the host's transfer for that request is never ended and waits until it times out. The answer to a callback's request should arrive only once the device is already gone. Transfers cut off by a departure should end with ENODEV at once.

Today `Port::run` pops a work item and calls `process`. `process` drops the bus lock, runs the device callback, retakes the lock and completes the transfer with the reply. Only after `process` returns does `run` look at `deferredUnplug_` and `deferredDescriptors_` and call `retireLocked` or `reconnectLocked`. So the host's transfer completes while the device still counts as connected. A host thread that wakes on that completion races the device thread, and it can issue a call that still reaches the old device. The documented promise for `reenumerate` and `unplug` from a callback says the change happens "once the callback's answer went to the host". That ordering is exactly what lets the host see a stale device.

There is a second hole. While a callback runs, its work item has already been popped from `work_`. `failAllLocked` only walks `work_` and the reads, so an unplug or re-enumerate from another thread does not end the running transfer. When the callback comes back, `connection_` has changed, and `process` returns without completing anything. The transfer stays open until the front's timeout fires. I'll add a `running_` member that holds the transfer whose callback is in progress. `failAllLocked` will complete it with the departure status, and whatever the callback later replies is dropped because the transfer is already done.

For ordering, I'll move the deferred handling into `process`, between retaking the lock and completing the transfer. First I decide whether to answer at all: transfer present, reply answered, same connection, not done. I also set the halt and copy the data at that point, while `connection_` still matches. Then I run the deferred retire or reconnect. Only after that do I call `complete`. `running_` is reset before the retire, so `failAllLocked` inside the retire does not fail the request the callback served, and that request still gets its real answer, as the header now promises. `process` returns whether it retired, so `run` can exit and leave the join to the next plug, unplug or shutdown. I'll also clear both deferred flags after every processed item, so a stale request cannot linger.

Retiring first is not enough on its own. The host must also see the device as gone by the time the answer lands. `disconnectLocked` runs under the bus lock. `markGone` would call `ops_->cancel` on each in-flight transfer, and that goes back into the bus, so I can't call it there. Instead I'll split `UsbDevice::markGone` so that a state-only `setGone` flips `gone` under the device's own state lock. That lock is a leaf in the documented lock order, so taking it under the bus lock is fine. `setGone` returns the in-flight list, which `markGone` then cancels as before. `disconnectLocked` will call `UsbAccess::setGone(*host_)` before `deviceLeft`. `failAllLocked` has already ended the transfers, so there is nothing left for it to cancel. The lock-order comment at the top of the front needs rewriting to list these locks properly.

Edge cases I need to handle. If the item was stale (old connection or already done), `process` returns before running anything, and the deferred flags are not touched. If `plugged_` is already false, the deferred request is simply cleared. An exception in the callback still turns into an EIO reply. If the callback unplugs without answering, the retire still happens and nothing is completed twice.

Tests should pin down four things. A callback that calls `unplug` still delivers its own answer, and any host call made right after that answer fails with ENODEV. The same holds for `reenumerate`: the answer arrives, the old device is already gone, and a new one arrives. An unplug from another thread during a slow callback ends the running transfer with ENODEV promptly instead of by timeout, and the callback's late reply is ignored. Finally, after a retire from a callback, a following plug or shutdown joins the device thread cleanly.